The RTF round-trip tests miss two encoding cases. The first is a font family whose GBK bytes include values that look like "{", "}" or "\". If the writer copies such bytes into the font table without escaping them, a reader will misparse the group. The second is a hyperlink whose target mixes characters that need different \uc skip counts, followed by plain non-ASCII text. A \uc count set inside the link instruction must not affect the text after the link. The writer is also being reworked for speed, so both cases should be pinned by tests to catch regressions.

The charFormatRoundTrip data already has plain ASCII and Chinese font family rows, and "宋体" encodes to ordinary GBK bytes. Some GBK characters have a trail byte of 0x7B, 0x7D or 0x5C. If the writer emits those bytes raw, the font table in the output breaks. I am adding a row with such characters, plus a Hangul syllable that is probably outside GBK and so takes another encoding path. The round trip must return the family unchanged.

The hyperlinkRoundTrip test uses an ASCII target. Its only encoding check is that the quotes come back as %22. That test cannot show whether a \uc setting made inside the field instruction escapes its group. I am switching the target to one with a Hangul host and a Chinese path. Presumably the writer needs \uc2 for GBK-encodable characters and \uc1 for the rest. The expected href keeps the Unicode characters and still expects %22 for the quotes.

I am also changing the trailing run from " now" to " 中文". If the \uc count from the link's group leaked into the following text, the reader would skip the wrong number of fallback bytes and the plain-text comparison would fail. The checks at positions 4 and 7 still work. Position 4 is the first linked character. Position 7 is the first Chinese character of the trailing run, which must not be an anchor.

These tests matter now because the writer is changing. It now caches the run state, href and image flag per charFormatIndex, and word() formats numbers with std::to_chars in place of QByteArray::number. The new rows check that the output stays the same across that refactor.